In the CLI request struct, the option fields all sit in one block under a single comment. `format` and `maxListed`, which only matter to commands that read or write image files, are not set apart from the general options. Their long names also push the whole block's trailing comments out of line. The struct should show this grouping so readers can see which options belong to image-file work.

Right now CliRequest has one comment, "Options of the commands that take them", above device, deviceRow, speed, lane, input, output, page, data, format and maxListed. The trailing comments are aligned to the longest declaration, which is the maxListed line with its longer type. I want format (--format raw|ihex|srec) and maxListed (--max N) in their own group with a comment saying they serve commands that read or write image files. I could rename fields or split them into a separate struct, but that would ripple into the parser and every user of the struct. A blank line and a comment are enough here.

Once the two are grouped apart, the first block only needs to align its trailing comments to its own widest line. That re-indents those comments. Nothing changes in behaviour: no field, type or default moves, so the parser and command code are untouched. There is nothing new for a test to pin down; the existing build and tests should pass as before.